The `gallery` command writes every style plus two sheets, artwork.png and gallery.png. It gives no view of how the artwork holds up at small pixel sizes, where the grid drawings for 16 and 32 pixels matter. Users want the gallery to also write a third sheet, small.png, showing the small sizes. The summary line should read "…), gallery.png and small.png to <folder>" so users know where it went. The style count should stay at 51.

Today the gallery test counts every file in the output folder that is not artwork.png or gallery.png as a style and expects 51. It also expects the summary to end in ") and gallery.png to <folder>". Once the command writes small.png, that file would be counted as a style and the test would fail. So the test needs to know the full set of sheet names. I will keep them in a `std::set<fs::path>` of the three sheet filenames, which needs the `<set>` include. Each directory entry is then counted as either a style or a sheet. Counting the sheets separately also catches the case where small.png is never written. Before, a missing sheet did not show up through the style count at all.

The test should pin down four things. Styles still number 51. Exactly three sheets are written. The gallery sheet is still 8 * 300 + 32 wide. The output still starts with "Wrote 51 styles, artwork.png (" and now contains "), gallery.png and small.png to " followed by the folder and a newline. The test name changes to reflect three sheets. On the command side, I still need to check how small.png gets rendered: probably from the per-size grid drawings that pictures now carry for 16 and 32 pixels. I also need to update the summary wording to match exactly. I am not checking small.png's dimensions yet, because the layout isn't settled. Counting it as present is enough for now.